The practice window is slow to appear. Before it shows, it decodes every piece of art: the large background, the toolbar buttons and their highlighted twins, the hint-area covers, the white hint panels, the 25 lit-key pictures and the five root charts. Most of these are hidden at start, and many sessions never show some of them. I want the window to appear as soon as possible, with the art it shows at start looking exactly as it does today. Art that is out of sight should be ready when it comes into view, not before.

Today `createElements` calls `Art::load(folder_.data)` and gets back one struct holding every decoded pixmap. That includes `background`, `openLocalHi`, `cmdHi`, `hideHelp`, `whiteCi`, `whiteBai`, `keys[25]` and `charts[5]`, and each but the background is handed to `makePicture` straight away. So the cost of decoding everything is paid up front, even though the keys and charts are hidden at once, the highlighted twins only appear on hover, and the white hint panels sit under the covers. The background is the single large image and probably dominates that cost.

My plan is to give `Picture` an optional loader function that runs the first time the element becomes visible. Pictures on show at start (the normal toolbar buttons, `imghelphide`) keep an eager `Art::picture` call. The rest get a loader. I override `setVisible`, since both `show()` and `hide()` route through it, so one override catches every path. The loader is cleared after it runs, and a null result leaves the label as it was. A `picture()` accessor also decodes on demand, for code that needs the pixmap of an element that is still hidden. The `whiteCi_` member goes away, so wherever it was read now needs to ask `img_ci` for its picture instead, and I have to check those places.

"Visible" is not the same as "in sight" in the hint area. `img_ci` and `imgbai` are visible widgets stacked under `imghidehelp` and `imghelphide`, so decoding them on show would bring back the startup cost. I am adding a `covers` relation: `imghelphide` covers `imghidehelp`, `img_ci` and `imgbai`, and `imghidehelp` covers `img_ci` and `imgbai`. A covered picture skips decoding when shown. When a cover hides, it clears the flag on everything behind it and decodes those pictures. This is simpler than computing real occlusion from geometry, and the stacking here is fixed.

The background cannot be built as a `QPixmap` off the GUI thread. Instead I start an `std::async` task that returns a `QImage` from a new `Art::image`. That function reads the file as PNG without format auto-detection, which avoids loading every image plugin. It also pre-converts to RGB32 or premultiplied ARGB32, so `QPixmap::fromImage` on the main thread is cheap. `paintEvent` takes the result once, while `backgroundLoad_.valid()` is still true. If the worker has not finished, `get()` blocks that first paint, which is fine because the background has to be there anyway. I pass the raw `devicePixelRatio` to `Art::image`, whereas `Art::picture` applies `screenRatio` first. I should confirm the two agree on the `> 1` test for real screens.

Some details need care. The `later` lambda has to capture `data` and the file name by value, because it outlives `createElements`. The eager `pic` helper can capture by reference. When a cover hides, its covered pictures decode even if they are themselves hidden, which is slightly eager but harmless. A failed decode is not retried. The chart and key file names are now built from strings, so they must match what `Art::load` used. Other callers of `Art::picture` keep the same signature.

Tests should pin down these behaviours:
- A picture with a loader stays empty until shown.
- A covered picture stays empty when shown and is decoded when its cover hides.
- `picture()` decodes a hidden element.
- The loader runs at most once.
- The window paints the background after the first paint.
- The high-DPI `@2x` path still sets a device pixel ratio of 2.